The simulator records every drive, but the main window offers no way to watch one of those recordings. A user who wants to look back at a past drive has to leave the running session, and the main window does not tell the shell where drives are kept or how many to keep. What is wanted: pressing F3 in the main window opens a German file chooser in the drives folder, and the chosen recording plays in its own window. While it plays, the live drive must stand still, with its clock and timers held, so that it continues exactly where it was left.

Today the main window takes only the configuration file and passes the shell options with just that file set. It does not know where drives are recorded or how many should be kept. setTimer starts the QBasicTimer straight away and killTimer stops it. tickCount returns clock_.elapsed() unchanged. Every key press goes to key() and from there to the cab. Nothing in this window opens a recorded drive. The player and replay machinery exist elsewhere, with tests of their own, so what is missing is the window-side entry point and a way to freeze the live drive while a recording plays.

First, the constructor needs drivesFolder and keptDrives. It passes them into the shell options through a small helper, because ShellOptions is built with aggregate braces and the two new fields are easier to set by name. The constructor also keeps drivesFolder_ on the window, so the file chooser can start in that folder. The header comment should say that zero kept drives means no recording.

Second, F3 belongs to the window, not to the cab. I catch it in keyPressEvent before key() runs and ignore auto-repeat so that one press opens one dialog. The release of F3 also has to be swallowed, otherwise the cab would see a key-up with no matching key-down. openRecording shows a QFileDialog filtered to *.zt40fahrt. The Save dialog already builds its German labels by hand, so I move that setup into a shared germanFileDialog helper that takes the accept-button text. Save and Open then look the same, and Open gets "&Öffnen". If opening the recording fails, the error is shown through the existing showMessage as a warning titled "Wiedergabe".

Third, holding the drive. Sending a pause message into the engine is one option, but the drive would still count time and the recording would show a gap. I would rather stop the timers at the window and subtract the held span from tickCount, so the engine simply sees no time pass. holdDrive remembers in held_ which timers were active, stops them all, and drops the modifier repeat and heldModifier_, since a key held across a modal dialog would otherwise repeat forever. resumeDrive restarts each remembered timer with its last period. To know that period, setTimer now stores it in periods_ every time it is called.

The edge cases come from the modal exec(). The engine may call setTimer or killTimer while the replay runs, for example in response to focus events that still reach the drive. So setTimer only records the period and marks the timer held while holding_ is set, and killTimer clears the mark. The timer then comes back, or stays off, according to the latest request rather than the state at the moment of holding. If quit was requested during the replay, resumeDrive must not restart anything, so it checks quitting_. pausedMs_ adds up the elapsed span from just before holding to just after the dialog closes, so the wait in the file chooser counts as held time too. tickCount subtracts the total.

Testing a modal dialog is awkward. The replay-side timing, where speed scales the clock and stop freezes it, is covered next to the recordings tests. On the window side I would check that tickCount does not move across a hold, that a timer killed during the hold stays dead on resume, that one set during the hold starts with its new period, and that F3 never reaches logic_->onKey. The caller that constructs the window, probably the application's main, still needs a look, since it has to supply the folder and the count.